The WAV and VOC containers each carry their own routines for copying bytes they pass through, with different buffer sizes and slightly different loop endings. The same job should be done by one shared copy that both use. RIFF chunks must still be refused whole when the input is short, while a VOC block cut short must still keep the bytes it has.

Today the RIFF side has its own copy_bytes. It checks in.remaining() up front and returns kReadPastEnd before copying anything, then copies in pieces through read_exact. Its copy_rest reads until a read returns nothing. The VOC side has a copy_bytes that copies up to `count` bytes through a 4096-byte buffer and simply stops when the input runs dry. Its copy_to_end stops on the first read shorter than a full buffer. These are two near-identical loops whose only real difference is what happens when the input ends early, so I want one copy_bytes and one copy_rest next to the stream code, shared by both containers. The end-of-input policy becomes an explicit argument, so each call site states whether a shortfall means failure or "keep what is there".

In refuse mode I keep the up-front remaining() check, so nothing is written when a chunk is short. A short read inside the loop still maps to kReadPastEnd. In the lenient mode, the bytes read are written and the copy returns kOk. A size of zero writes nothing. Both routines use one 8192-byte buffer.

Two VOC points need a look. The VOC wrappers now write straight to s.job.output instead of going through write_block, so I have to check whether write_block keeps any per-block state. copy_to_end also now keeps reading until a read returns zero, rather than stopping at the first short read.

Tests should pin down three things. A truncated RIFF chunk or list fails with nothing written. A truncated VOC block keeps its partial bytes and returns kOk. Trailing data larger than one buffer is copied in full.